Every device state (lamps, switches, the parallel port) has its own hand-written value, change check and view callback. Each window also unhooks these by hand in its destructor. The lamp state should work like the others. It should keep its "only notify on a real change" rule and its cheap view callback, so device windows bind to it the same way everywhere.

Today TLampState keeps a private bool FValue. ChangeValue returns early when the value is equal, and otherwise stores it and calls OnViewChanged. TSwitchState repeats the same pattern with OnChanged added, and TALed clears OnViewChanged in its destructor through SetLamp(nullptr). I am moving the shared logic into a TWindowState<bool> base and having TLampState inherit it privately. The public surface stays small: GetValue and OnViewChanged, each pulled in with a using-declaration, and ChangeValue forwarding to SetValue. A lamp has no device-side OnChanged and no reset-without-notify, so those base members stay hidden. Public inheritance would expose them.

The constructor now takes an optional initial value, defaulting to false as before. TALed switches to a TStateBinding, which probably handles the unhooking, so its destructor only resets the timer. I still need to check that SetValue skips equal values the way ChangeValue did. A test should show that an equal ChangeValue does not fire OnViewChanged and that a different one fires it once.